When a long topic opens, its end is shown before the middle has been read. The test for this covers reading in idle time and jumping to a middle row, but it never sorts while keys are still missing. Sorting at that point, and then sorting back, has to put every row in its place with its record number, just as if everything had been read in one go. Otherwise a user who sorts early sees wrong rows. The benchmark should also report how long the idle-time read takes to finish.

The data-driven test theEndOfALongTopicIsShownBeforeItsMiddleIsRead has rows for "idle" and "middle" and runs over fishery openings. After the end is shown, it waits until the complete signal fires once. Then it checks that every rowKeyAt matches the in-one-go order and that no reset happened. Nothing in it sorts before the read finishes, so a sort over a model that only has some of its keys is never checked. I add a "sort" row that uses etGearCounts with flights. In that branch I sort the model and a fully read reference, whole, by column 1 as a Date in the same direction. I compare the column-0 text at the first row, at n/3 and at the last row. Then I sort back by column 0 as a Number with the other flag.

Each sort probably resets the model, so for this row the expected count of resets becomes 2, while the other rows still expect 0. After sorting back, the existing full-order loop checks that every row sits where it started. The benchmark file also gains a timing of how long the idle read takes to complete after Ctrl+End.